Three platform test suites (files, private profiles, version info) each build their own throwaway folder under /tmp. Each repeats the same small helpers for writing, reading and checking files, and cleans up by shelling out to rm -rf. The files test also counts folder entries through a shell pipeline and simulates a full disk by hand-editing the file-size limit. This copying invites drift, and the shell calls are fragile. I want one shared scratch-folder facility that these suites use instead, and each test should keep checking exactly what it checks today.

Today the Files fixture makes a folder with mkdtemp on "/tmp/files_test.XXXXXX", sets umask to 0 so that mode checks don't depend on the caller, and deletes the folder in TearDown with std::system("rm -rf ..."). It defines static Put, Get and Mode helpers on top of ofstream, ifstream and stat. The Profile and VersionInfo fixtures repeat the folder setup and teardown. Profile has its own Put and Get plus an EntriesInFolder that walks the folder with opendir and skips "." and "..". VersionInfo has a free Slurp that is Get under another name. The out-of-space test in Files ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8192 around CopyFile and restores the saved limit. It then counts what is left with "ls -A | wc -l" run through the shell.

I'll move all of that into a ScratchFolder in a shared test header. Its constructor creates the temporary folder and its destructor removes it, and it exposes path, Put, Get, Mode and Entries. The full-disk trick becomes a WithFullDiskAt(limit, callable) that returns whatever the callable returns. Making the folder an RAII member, rather than sharing a base fixture class, keeps each fixture free to have its own SetUp. Files still needs SetUp and TearDown for the umask, and a plain member lets VersionInfo::Write and Profile::Put become one-line forwards. Get doesn't depend on the folder, so it is static. VersionInfo can then call ScratchFolder::Get(OwnPath()) to read the test binary.

Put takes a name relative to the folder and returns the full path. That lets a test write "const std::string source = folder_.Put(...)" in one line. It also means every call site that passed an absolute path has to change. In the Documents lookup test the config folder now has to be kept relative ("config" or "home/.config"). I'll prefix root_ explicitly for setenv, mkdir and unlink, and pass the bare relative name to Put. The Documents-failure test writes "home/Documents" and "home/.config/user-dirs.dirs" the same way. Put therefore has to accept names with a slash, as long as the subfolder already exists, which it does in those tests. Get and Mode keep taking full paths, since tests compare targets that were never Put.

I need to watch member initialisation order. In Files, root_ becomes a reference bound to folder_.path, and in Profile, file_ is built from folder_.path. Both only work because folder_ is declared first, so I'll keep that order. In Files the folder now exists before SetUp changes the umask. That doesn't matter, because mkdtemp makes it 0700 anyway, and the mode assertions only concern files and folders created later in the test body. Entries must keep the old meaning of ignoring "." and "..", so the counts of 1 in Profile and 2 in Files stay correct. WithFullDiskAt has to put the saved limit back before returning. Otherwise the rest of the test binary would run with a tiny file-size cap.

With these in place the suites no longer need <csignal>, <fstream>, <sstream>, <sys/resource.h> or <dirent.h>, and VersionInfo no longer needs <cstdlib>, so I'll trim the includes. The Profile hunks that are not in front of me still need a look for any leftover Put(file_, ...), Get or EntriesInFolder calls. The helper header also has to be reachable from the test build, which needs checking.

No test gains an assertion; only the ASSERT on mkdtemp in SetUp and the ASSERT on setrlimit leave the tests. The out-of-space test should still show that CopyFile returns FALSE under the limit and that the target keeps its bytes. It should also show exactly two entries remain, meaning no temporary file is left. The mode checks (0700 for the Documents folder and for _mkdir, 0600 for a new copy, 0640 kept on replace) and the byte-for-byte checks should read the same through folder_. If every suite passes unchanged, that is the evidence the shared helpers behave like the private copies did.